Opening the electrical page overwrites values the user stored. A record with the automatic control enabled, or with smoke detectors as the detector type, gets its capacitor slots or detector counts recomputed and the project marked as changed, even if the user edits nothing. On entry, the stored values should stay, and nothing should be marked.

The constructor replays click rules for controls that differ from their form defaults. When rec.SCAutoAri is set it calls RBtn_navClick, and when rec.KanSyu is nonzero it calls RadioGrpSyuClick(rec.KanSyu). Both rules propose fresh values: the capacitor rule proposes capacitor slots, and the detector-type rule recounts detectors. They also fire the change callback, so just visiting the page marks the project. The controls they fill are copied from the record after them anyway. So on entry the replay only destroys hand-typed counts such as KaKe2, SCSizeA and SCSuA, and it produces a spurious mark.

I will drop those two calls and keep the Ck12_KasaiClick and Ck12_KeihoClick replays, which set visibility rather than proposing values. Guarding the mark alone would still overwrite the stored values. I need to check that nothing else depended on those calls for visibility or enablement. A test should store SCAutoAri with KanSyu=1 and hand-typed values, open the page, and expect those values unchanged, zero marks and UchiDenFlag unchanged. A click should still recount.